A user's login message file is read without any check on what it is or how big it is. If it points at something like /dev/zero, the server keeps reading and never finishes the login. If it points at a FIFO that nobody writes to, the session hangs. A very large file is sent to the client in full.

The wanted behaviour is this. A path that is not a regular file is treated the same as a file that cannot be opened: the open error is reported and the login goes on. A regular file is sent only up to its first 64 KB.

Right now SendMessageLines opens the path with a std::ifstream and reads it line by line with std::getline. It strips a trailing CR from each line and passes the line to sendLine. An open error is reported through ReportOSCallError with ECODE_CFILE_OPEN and also written to the server log. Nothing limits what the stream reads. /dev/zero never reaches end of file, and it has no newlines, so getline keeps growing a single line. Opening a FIFO for reading blocks until a writer shows up. Either way the session thread stays inside the message code, and the 230 reply never comes.

A cap on the getline loop alone would not help, because the hang can happen at open() itself. So I want to open with plain POSIX calls, using O_NONBLOCK so a FIFO does not block, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG, giving EINVAL as the open error. That way callers keep the one failure path they already have: a non-regular file becomes "cannot open", which is the behaviour asked for. After that I read in 4096-byte pieces up to 64 KB, retry on EINTR, and stop early if the session thread says it is ending. The text is then split on LF in memory. A trailing CR is dropped, and a last line with no newline still counts as a line. The fstream include is no longer needed, and fcntl.h, sys/stat.h and unistd.h have to be added.

There are some edge cases. The cap counts bytes, so it can cut a line partway through. That cut-off tail is still sent, as a final short line. An empty file sends nothing. A read error in the middle stops reading, and whatever was read before it is still sent.

The test should cover three things, each checked for the 331 reply and then the 230 reply. /dev/zero and an unwritten FIFO should each produce exactly one ECODE_CFILE_OPEN OS error, no "230-" lines, and a normal "230 User logged in, proceed.". A regular file of 2000 lines, each 63 characters plus LF, should produce exactly 1024 "230-" lines, each 68 characters long, with no open errors. Because 64 KB divided by 64 bytes comes out exact, no partial line is involved, so an off-by-one in the cap would show up in the line count.